Typing into a DB grid cell with the real keyboard and then pressing Down should put the grid into edit mode, store the typed text in the current record and post it, leaving the dataset in browse mode. The grid tests only drive editing through direct calls, so this keyboard-driven case is not covered and could break unnoticed.

The GridEditingCases table lists scenarios. Each has a name, a lambda that drives a TDBGrid, the expected rows as "id:name" strings, and the final TDataSetState. The earlier cases call helpers like Press(g, VK_DOWN) on the grid directly and never go through real key events. I want a case that types "Kim" with testing::TypeText, checks that the grid has entered EditorMode, and then posts with testing::PressKey(nullptr, Qt::Key_Down). Passing a null target probably sends the key to whichever widget has focus, so the test exercises the inline editor and not the grid object itself.

Keyboard input only arrives if the form is visible and the grid has focus, so the lambda first calls form->Show() and g->SetFocus(), which means it captures this. It also calls SetCol(2) so the text lands in the name column. The expected result is row 1 becoming "Kim", the other rows unchanged and the dataset back in dsBrowse. If the grid does not start editing on keystrokes, or does not post when Down is pressed from inside the editor, the grid code still needs fixing.